Category names in the type file can break its layout. The data rows already have commas and line breaks in a text replaced, with a note in the error log, because rows carry no quotes. The type rows get no such treatment, so a category name with a comma or line break splits the column or the row. The type rows should be mended the same way and noted the same way. Because the type file is written after the asset run has closed the error log, the note must still reach the log so the closing report counts it.

Today SetText copies a text into its slot, terminates it, and then repairs separators inline. It first scans for a comma, CR or LF and returns early if there is none. Otherwise it walks the slot by Shift-JIS character: a two-byte character is skipped whole, a comma becomes 0xA4 (the half-width "､", one byte, so no cut moves) and CR or LF becomes a blank. If anything was replaced, it calls LinkMessage with MsgTextSeparator. The loop is bounded by the byte length, and it only treats a byte as a lead byte when another byte follows within that length.

WriteTypeRow builds its row with its own text lambda. That lambda copies at most the column size minus one byte and does no mending, so a comma in a category name reaches the type file unchanged. I want the same repair there, so I am moving it out of SetText into a static MendSeparators that works on a NUL-terminated buffer and reports whether it replaced anything. The terminator replaces the length. SetText already writes slot[length] = '\0'. In the lambda the record is cleared first and the copy stops one byte short of the column, so the text is probably terminated inside its column. I still need to check that ClearRecord zeroes the buffer. For the walk I rely on SjisCharBytes giving 1 when the byte after a lead byte is the terminator, as the old local CharBytes did. That needs a look in the shared helper, or a text ending in a stray lead byte could step past its NUL. No Shift-JIS trail byte is a comma, CR or LF, so the cheap first scan still decides correctly that nothing needs fixing.

The harder part is the log entry. The comment I am about to write says the asset run closes the log before the type file is written, so LinkMessage from WriteTypeRow would go nowhere. One option is to keep the log open longer, but that changes the order of the whole run for one message type. Another is to buffer entries, which adds state for a rare case. Instead, SeparatorMessage writes straight through when m_errorLog is open. Otherwise it reopens the log with TFWrite | TFAppend, writes the entry and closes it again. For that, OpenFile records the composed path in m_logPath when the file is ErrorLog, and the constructor starts it empty.

There are a few edge cases. If the log was never opened, m_logPath is empty and the entry is dropped rather than creating a stray file. If the log failed to open originally, the path is still recorded, because the copy happens before the open. An append attempt may then fail again and simply goes through NoteFailure(ErrorLog), which the closing report already reflects. SetText now calls the same pair of functions, so data rows behave as before while the log is open.

Alongside this, the byte-fitting helpers scattered across files (FitChars, FitWholeChars, CutToWholeChars' loop) are being folded into a shared SjisFitBytes. Here that means HeaderLine switches to it, and so does the log writer. The MakeHeaderText call moves from a "fits room - 1" helper to a limit of sizeof text - 2, which should give the same cut.

A test should pin down several things. A category name with a comma, CR or LF comes out with "､" or a blank in the type row, and the columns stay intact. A double-byte name is never altered. A separator entry written after the log was closed is appended without truncating earlier entries. When no log path was ever opened, no log file appears. Data-row mending keeps producing exactly one entry per mended text.